The benchmark times getent lookups through the module against a plain `-s files` lookup, but it gives no baseline for what any lookup must cost. Every lookup first checks whether the module is enabled, and that check alone means loading libkelsor, the C++ runtime and libsystemd and making one D-Bus Get on a new connection. Without a floor, nobody can tell how much of the measured time the module could still cut and how much is fixed. The benchmark table should also report that floor and its parts, and the least a getent lookup could cost.

Today the benchmark has one spawning helper, `getentOnce`. It puts "getent" at the front of the arguments, starts it with `posix_spawnp`, waits for it, and checks the exit status against `expectStatus`. It returns the wall time. On failure it prints `args[2]` and `args[4]`. With the inserted "getent" and a "-s name db key" call, those are the service name and the key. The main loop averages the files, empty, by-name and by-uid lookups over `runs` and prints them as table rows, with a ratio against files.

What the table lacks is a lower bound. The enable check every lookup makes pulls in libkelsor, its C++ runtime and sd-bus, and does one Get on a new connection. I want to time that work in a fresh process doing nothing else. I also want it split into parts, so the rows show what the runtime costs and what sd-bus costs. I will use a small separate program whose path the build passes in as `LOOKUP_FLOOR_PATH`. It takes a mode: "kelsor" calls getRadiusEnableDbusProperty through libkelsor, "runtime" does the Get with the C++ runtime and libsystemd loaded, "sd-bus" does the Get without the C++ runtime, and "none" does nothing and gives the cost of an empty process. That program and the build rule that defines the macro are part of the same work and still need writing and checking.

Rather than write a second spawner, I will make the existing one generic. `spawnOnce` takes the program name and spawns it with the same environment and the same discarded output. `getentOnce` becomes a thin wrapper, so its existing callers stay as they are. The error message has to change. Indexing `args[2]` and `args[4]` would read past the end for the floor program, which gets only one argument after its name. So I will join all the arguments into one line and print that. This also helps with getent failures.

Using `posix_spawnp` with an absolute path is fine, because the p variant only searches PATH when the name has no slash. The floor runs sit inside the same loop as the getent runs, interleaved, so they all see the same machine state.

"The least a getent lookup can cost" is a derived number, not a measured one. It is the files time plus the libkelsor check minus the empty process: getent's own startup is already counted in files, so the floor program's bare startup must not be counted twice. Because it is a difference of averages, it could in principle come out a little noisy, but all the terms come from the same runs. The empty-process time goes into that row's label so the subtraction can be seen. The cached uid row no longer ends the table, so its extra newline moves to the last new row. The order goes from runtime floor, to least cost, to below-floor sd-bus, to the kelsor floor. Each new row keeps the ratio-to-files column.

To check this, I run the benchmark and see that every floor spawn exits with status 0. Otherwise the tool exits with the full command line. I expect the sd-bus row to come in below the runtime row and the empty process to come in below all of them. A deliberate failure, such as a bad mode, should print the whole argument list and not crash.